When a drawing file loads successfully but contains text the scene reader does not recognise, the command-line tool says nothing about it. A user should see a short note on stderr naming the file, so that unexpected content isn't silently ignored.

Right now ReadDrawing passes a bare int line to canvas.ReadSceneFile. It returns ReadOk on success, and otherwise calls ReportReadFailure with the path, the result and that line. KCanvasPane::ReadSceneFile is moving to a SceneReadDetails struct that carries stopLine, hint and foreignText. foreignText is filled only when the read succeeds, from ForeignSceneText's note. So the old call with an int no longer compiles, and the tool has nowhere to pick up the note. I'll pass a SceneReadDetails instead and read stopLine from it for the failure report, so failures report exactly as before.

On success, if foreignText is non-empty I print "path: note: text" to stderr and still return ReadOk. Since it's a note, it must not change the exit code. The GUI's ShowFailedRead now takes a std::string hint, which probably needs matching updates elsewhere. A test should check three things: a clean file prints no note, a file with trailing foreign text prints the note and returns ReadOk, and a failed read still reports the stop line.